The benchmark that compares the driver against its floor is unfair to the floor in two ways. First, a replay run keeps every object it obtained until the run ends. The driver releases each object once it is done with it, so the floor is doing different work. Second, the floor's time includes the replay machinery's own overhead on top of the host calls it makes, which makes the floor look slower than the host really is.

The replay should release each object after the last call that uses it. There should also be a way to run the replay without making any host calls, so that its own cost can be measured and taken off. The ratio would then compare the driver against the host's work alone.

Today Replay::run checks that the roots match in number and interface, binds each used root into its slot, and runs every step in steps_ in order. A guard clears the run's slots when it returns. Every object obtained during the run therefore lives until the end. The driver does not behave that way: it releases objects as it goes. The floor's peak state and release timing differ from what the driver does. Separately, each step's run() includes reading slots and argument holders, and that cost is counted in floor_us even though it is not host work.

For release timing, I want the builder to learn, per slot, the last call position that touches it. find() already resolves the receiver and object arguments, so it is the natural place to record a use. It stops being const and calls touch(). newSlot records a use for non-constant slots, and use() records one for the slot it queries from. newSlot leaves constants out because they hold the same object in every run and must not be cleared. Call positions do not map one-to-one to steps, because lookups and creations add extra steps. So add() keeps callSteps_, the step index of each call. A new finish(), run at the end of compile, buckets slots by the step of their last use and flattens them into releases_ with offsets in releaseBegin_. releaseBegin_ has steps_.size()+1 entries, so releaseBegin_[i+1] is always valid. A slot that is only created and never used afterwards is still released after the call that created it, because of the touch in newSlot. Slots whose last use is in a lookup step map to their call's step. I am keeping the end-of-run guard so that a throw mid-run still clears everything.

For the overhead, I am replacing the unused isCall() on Step with a virtual dry() that does everything but the host call. For CallStep that means reading the receiver and each argument through an asm-volatile keep() so the reads are not optimised away. I am not duplicating the root-checking and binding code between run and dryRun. Instead I am factoring it into a templated walk() that takes a per-step callback. Both paths apply the same releases, so the dry pass frees slots at the same points, and its bookkeeping cost matches that of a real run.

The benchmark then gets a third unit, dry, beside driver and floor, and rotates among the three so that warm caches favour none of them. The floor becomes the replay time minus the dry pass, reported as floor_us, with the dry pass reported as replay_us. The header comment on run needs to say that objects are released after their last use.

Tests should pin down a few things. An object obtained mid-trace should be released right after its last using call, not at the end of the run. Constants should never be cleared. A root slot should be released after its last use too. dryRun should make no host calls and should still reject a wrong root count or interface. And a run that throws should still leave all slots cleared.